Observers of the notification centre can only register a bare C-style function. That function gets the centre, the observer, the name and two null values, so each subscriber has to cast an untyped pointer back to its own object and cannot carry any state of its own. Observers also have to be non-const pointers. We want a subscriber to register any callable that takes no arguments, identified by a const pointer. The console-user service now supplies the blocklist path, not the user's name. The test fakes must follow both interfaces so the suite keeps compiling and tests the real contract.

In the fakes, FakeNotificationCenter stores a Callback that is a plain function pointer. On post it calls that pointer with this, the stored observer, the name and two nullptrs. Observers are kept as void*, so a caller holding a const object cannot subscribe without a cast. FakeConsoleUser stores an optional name and overrides consoleUserName(). The platform interfaces are being reshaped. Callback becomes a callable with no arguments, which callers will write as a lambda. It is copyable in the Linux centre's deliver path, so it is probably a std::function. addObserver takes the observer as const void*, then the name, the behaviour, and the callback last, so a lambda can sit at the end of the call. removeEveryObserver takes a const void*. ConsoleUser now exposes blocklistPath(). Each fake has to match these exactly, or the override no longer compiles.

For the fake centre I change the observer type in Subscription to const void*. I move the callback into the vector, because it can now own captured state and copying it is wasteful. Delivery becomes a plain callback(). I keep the existing shape of post: matching subscriptions are collected under the lock and invoked after it is released, so a callback can still subscribe or unsubscribe without deadlocking the fake. subscriptionsOf already takes a const void*, so it fits as it is. The real Linux and Darwin centres need the same signature change. They also need care so that an owning callback is not destroyed while a lock is held, since what it captures may call back into the centre.

For FakeConsoleUser I rename the field and its setter argument to a path and return it from blocklistPath(). It keeps the mutex, so tests can change the value from another thread. Tests should pin down a few things: a post reaches every subscription of that name and no other, a lambda's captured state is seen when it runs, removeEveryObserver drops exactly that observer's subscriptions, and the console fake returns whatever path was set, or nullopt.